Two print manager tests, ThePagePortIsThePageAtTheFormatsResolution and ScaleAndOrientationPlaceThePageOnThePaper, read a word's position through a pointer into a word list that has already been destroyed. They pass only by luck, and a memory checker would flag them. They should check the same things, the x position of the printed word, while reading only memory that is still alive.

Both tests call FindWord directly on the result of Words(folder + "/…pdf"). Words returns a std::vector<Word> by value, so that vector is a temporary. It dies at the end of the full expression that initialises w. FindWord hands back a const Word* into that vector, so by the time ASSERT_NE(w, nullptr) and EXPECT_NEAR(w->xMin, …) run, w points into freed storage. The checks usually pass today only because the freed memory has not been reused yet.

The smallest fix is to give the list a name: a const std::vector<Word> words in the test's own scope, then FindWord(words, …). That vector lives until the test ends, which covers every use of w. I'll add a short comment saying it outlives w so nobody folds it back inline. I could instead make FindWord return a Word by value or as an optional. That would change a helper other tests probably use, so that is more than this needs. I'll leave the assertions themselves alone: 18.0 + 100.0 within 1.5, and the page-size strings. Other tests in this file that use the same FindWord(Words(...)) pattern probably need the same fix, and I should look for them.